The benchmark's speed ratio is the mean of every PHASE 1 estimate. The renderer's early estimates lean one way before they settle, so the ratio depends on how long the user lets PHASE 1 run. PHASE 1 also only ends when the user clicks, which rules out unattended runs. And a machine faster than the farm's pool cannot finish at all: PHASE 2 stops with "no usable SL reading". I want the ratio taken from settled estimates, PHASE 1 able to end on its own, faster machines to get a negative DeltaSL, and the log to say how PHASE 1 ended.

`RunPhase1` sets up a `RenderWatch` with the benchmark gadget and `readings_before_stop = 2`, so PHASE 1 runs until the user clicks. `MeasureRatio` adds up `WholeSeconds()` for every reading in `phase1.readings` and divides by their count. `MeasureDeltaSL` computes `farm_sl - *phase2.sl`. It rejects any result that is not finite or is `<= 0`, with a message that the SL was not below the farm's. That rule has two effects. A computer faster than the pool can never get a result. And a difference that is exactly zero is treated the same as a broken reading.

The ratio problem comes from the mean. The first estimates are systematically off, and an unweighted mean over all of them depends on the moment the click came. My fix is to find the index from which the whole-render-seconds series has settled and to average only from there. I'll put that detection in a `SettledFrom` helper next to the stop rules, because the benchmark's own stop rule needs the same notion of "settled" to decide when to end on its own. The rule comes from `options.phase1_stop_rule` and is passed to `watch.stop_rule`. The sibling stop-rule tests suggest it ends PHASE 1 at a fixed estimate count, once settled, or at a time limit. I also record how PHASE 1 ended with `EndedByText`, and the spread of the settled part with `SpreadOf`, so the JSON shows how trustworthy the mean is. Each estimate now keeps the numeric `sampling_level` alongside `sl_text`.

If the series never settles, `settled_from` is empty. The mean then falls back to index 0, which is the old all-estimates behaviour, and the record marks the ratio as coming from "all estimates (not settled)". `ReportClosingLines` tells the user that a longer PHASE 1 gives a more reliable ratio. The divisor is `whole.size() - first`. The empty-readings case already returns a `Stop` earlier, and `SettledFrom` should only return an index inside the series. I still need to check that it never returns `whole.size()`, because then the divisor would be zero.

For DeltaSL, I keep the non-finite check as the only rejection, and its message no longer mentions the farm. A negative difference is a real result. The one value that can't be stored as measured is one that the log would print as 0.00, because 0 reads back as "not run". I test that case by formatting the absolute value to two places rather than comparing with an epsilon, so the rule matches exactly what the log shows. Such a value becomes ±0.01 by `signbit`, which means -0.0 and tiny negatives go to -0.01. The true value is kept in `measured_delta_sl`, and the JSON writes it only when it is set.

Other code has to follow. The record gains `phase1_ended_by`, `settled_from`, `spread` and `measured_delta_sl`. The estimate struct gains the numeric SL. The benchmark options need the stop-rule field, and callers that build options need a sensible default that probably still lets the user click. Anything that reads DeltaSL back, such as the estimation side that applies it, should be checked to see whether it assumed a positive value.

Tests should pin several things. The mean skips the unsettled early estimates, and it uses all of them when none settle. The closing warning appears only in the unsettled case. A negative DeltaSL passes through unchanged. Values of 0.004 and -0.004 become 0.01 and -0.01, with the measured value recorded. The JSON fields are present: `settled_from_estimate` is one-based or null, and `ratio_from` carries the right text.